The full-text index duplicates the log-file selection rules. Its update step has its own copy of how a net's Log_File_Name pattern picks and orders files from the log folder, and that copy already exists in the log index code. The two could drift, and then the search index would cover different logs than the rest of the program. There should be a single definition that both use. Also, the article-matching loop in find is hard to follow around when article lines are loaded. It should read plainly, with its results unchanged.

In FullTextIndex::update I list the log folder once and then give each net the names its pattern matches. I do this through a local lambda, logsOf. It returns nothing for an empty pattern, keeps the files that logindex::matchesLogPattern accepts, and sorts them case-insensitively with an exact-compare tiebreak. listLogFiles in logindex does the same filtering and sorting, but it reads the folder itself from a Session. I want to keep the single folder listing for all nets rather than calling listLogFiles per net, which would list the folder once per net. So the shared piece should take an existing file list plus a pattern. I'll make that logindex::logFilesAmong, have listLogFiles call it after its own directory listing, and drop the lambda so update calls it directly. The empty-pattern result and the sort order have to stay exactly as they are.

In find, the current code uses an `unpacked` flag. It loads the lines when the terms aren't all in the title, sender and board text, skips the article if they still don't occur, and otherwise loads the lines only for snippets. I'll compute inHeading once: true when the terms are empty or all occur in searchTextOf. Lines load when !inHeading or snippets, and the article is skipped only when !inHeading and the full text still lacks a term. The results should be the same. With no terms, lines load only for snippets. A heading match never re-checks.

Tests should pin down three things. logFilesAmong should return empty for an empty pattern and keep the ordering, for example names that differ only in case. listLogFiles should give the same results as before. find should return the same hits with and without snippets, for terms that match only in the body, only in the heading, and for an empty term list.